The 95 % interval that session statistics give for a group's MRTD is symmetric about the mean, mean ± t·sd/√n. With only a few observers t is large, so the lower bound falls close to zero or even below it. For the three-observer group with mean 0.21 K and sd 0.08 K, the reported interval is 0.011 … 0.409 K, which suggests a nearly zero temperature difference is plausible. An MRTD cannot be zero or negative. The interval should always stay positive and skew upward. The JSON, CSV and PDF report should all carry the same corrected bounds.

Today `sessionStatistics` copies `ciLow` and `ciHigh` straight from `sampleStatistics` whenever there are at least two observer values. That is the textbook linear interval: mean ± t(0.975, n−1)·sd/√n. For n = 3, t = 4.302652730, and the half width is about 0.199 on a mean of 0.21. The lower bound is therefore 0.011269, and a slightly larger sd would make it negative. The cause is the symmetric scale, not any arithmetic error.

I want the same half width read as a relative spread on a logarithmic scale. The bounds become mean·exp(∓t·(sd/mean)/√n). This keeps the existing mean and sd, stays strictly positive, and stretches upward, which suits a quantity bounded below by zero. Clamping the low end at zero would hide how uncertain the group is. Switching to a different estimator would change the mean and sd that users already compare against the standard.

The interval only exists when the count is at least 2 and the mean is strictly positive. Otherwise it is absent, and JSON shows null just as it does now when there are fewer than two values. For the hand-computed group the new bounds are 0.0815136 and 0.541014. The CLI tests need to pin the JSON `ci95` upper bound as 0.21·exp(t·0.08/0.21/√3), the exact CSV row with those two cells, and the PDF text "0.082 … 0.541". The statistics unit tests elsewhere should express the expected bounds through the same exponential relation. The CSV header, observer count, readings and `meetsStandard` columns keep their current expected values.